Making the contingent list and the points list gets slow on large meets. The contingent list goes through the whole competitor register once for every club, and the points tally compares every result row against every club in the catalogue. On a meet with many clubs and competitors this work grows with the product of the two. I want both lists built faster, with exactly the same output as today: the same members under each club, in register order, and points given to the same club when two club names look alike once cut to the list's column.

In contingentListLines the outer loop runs over clubs 1..clubCount. For each club, an inner loop runs over persons 1..personCount and skips empty slots and persons whose trimmed club differs from the club's trimmed name. That is clubs × persons comparisons, and each comparison trims two strings. pointTotals has the same shape per result row. The onRow lambda cuts the row's club field to 12 characters, or 25 for relay lists. It then walks the club catalogue, calls clubColumn on every club name and credits the first match. So each row costs a full catalogue pass plus a column cut per club.

For the contingent list I will group the competitors once, before the club loop. A QHash from trimmed club name to the list of person numbers is filled by one pass over 1..personCount that skips empty slots. The club loop then iterates members.value(club.trimmed()). Since the grouping pass goes in ascending person order, each list keeps register order, so the lines come out as before. Two clubs whose names trim alike both get the same members, which matches the old comparison. A club with no competitors gets an empty list from value(), so its section is still written the same way. I considered sorting persons by club instead, but a hash keyed on the exact string the old code compared keeps the matching rule unchanged.

For the points I will build two hashes up front, keyed on clubColumn(name, 12) and clubColumn(name, 25), each mapping to a club index. The old scan credited the lowest-numbered club whose cut name matched. To keep that, I fill the hashes from clubCount down to 1, so a later insert of a smaller index overwrites the larger one and the first club wins. I skip empty slots as before. I also skip clubs whose trimmed name is empty. Before, an empty row club returned early, and a blank catalogue entry could only have matched such a row. The hash lookup returns 0 for a missing key, and crediting only when k > 0 covers both the unmatched row and the empty one. The comment about column widths moves up to the map construction, where the widths now live.

In MakePointsList the scratch file for sorting is written with writeTextFile today. I will open the QFile myself, return a failure that names the path and the file's error string, write through writeLines, and close it before SortListFile reads it back. writeTextFile probably does more than a plain write on the way. This is only a temporary file inside the QTemporaryDir, so a direct write is enough, but I still need to check what writeTextFile does and that writeLines yields the same line format SortListFile expects.

Alongside this, the ListNotMadeYet text and its enum entry go away in the message tables. I need to search the project and confirm no caller still refers to Text::ListNotMadeYet, or the build breaks.

A test should pin down the contingent list for a register where members of one club are scattered between other clubs' members. They must appear in register order, and a person with surrounding spaces in the club name must still be grouped. For points, a test needs two clubs whose names agree in their first 12 characters but differ after. Individual rows should credit the lower-numbered club, and relay rows should tell them apart at 25. Rows with a blank club column must credit nobody, even when the catalogue holds a blank-named club. The points list output should stay byte-identical to the current one.